Several writers of large CP1252 text files each carry their own copy of the same logic: fill a buffer of about a megabyte, write it out when it is full, write the rest at the end, and track failures. The copies have drifted apart in how they handle errors. The maintainer wants one shared behaviour, so that fixes and tuning happen in one place.

CombinedTable::writeSortedFile reserves a buffer of kFlushAt plus 4096 bytes, with kFlushAt equal to 1 << 20. It appends each sorted record with "\r\n", writes the buffer to the AtomicFile once it reaches kFlushAt, resizes it to zero, and at the end writes the remainder before calling commit. The names writer, the sorted-names writer and ReportFile repeat this with small differences: one keeps an ok flag, one compares byte counts from a QIODevice, and ReportFile skips empty writes. I am moving all of them onto one BufferedWriter. It is built from a write callback and exposes start, buffer, flushIfFull, flush and ok. I am not using a plain helper function because the writers append directly into the buffer, and ReportFile needs state that lasts between calls.

Here the add lambda keeps appending through a reference to out.buffer(). That only works if flushing never replaces the QByteArray object. An early return on a failed flushIfFull leaves the file uncommitted, as it does now, so AtomicFile probably discards it. Tests should check that the output is byte-identical around the chunk boundary, and that a failing write makes the function return false and skips commit.